The session tool bar is a keyboard stop of its own. Shift+Tab from the Menu button lands on the bare bar, which has nothing to act on, so it gets a focus frame drawn over its buttons. That adds a useless stop to the window's Tab order, and the main window walk gives wrong key hints, for example "Shift+Tab from Orders to Print".

Wanted: Tab and Shift+Tab pass over the bar. Keyboard focus given to the bar goes to its Menu button, and the bar as a whole is never framed as focused.

Today jvMain gives sessionToolbar Qt::WheelFocus and calls FocusMark::keepShown on it, so the bar itself takes focus and its mark stays visible over the buttons. The current test pins exactly that: it Shift+Tabs from the Menu button until the bar has focus, then expects no mark fault. I want the bar's keys to belong to its buttons, so I'll make menuButton the bar's focus proxy and drop keepShown. With a proxy set, focus given to the bar goes to the Menu button. The toolkit's Tab chain also skips widgets that have a proxy, and the new tabReaches check refuses them too. I'm not simply lowering the focus policy to NoFocus, because a mouse click or a programmatic setFocus on the bar should still land keys on its first button.

sessionStopped currently treats focus on the bar as "keys in the ended session". Now the focus will actually sit on the proxy, so that check must also accept sessionToolbar->focusProxy(). The main window walk's hints shift as well, and their expectations need updating.

The test should pin four things. First, the bar shows a focus fault before any keyboard work. Second, five Shift+Tabs from the Menu button never put focus on the bar. Third, bar->setFocus with a mouse reason leaves focusWidget equal to the Menu button. Fourth, the bar is still unframed afterwards.